When a message quotes a number cell, it shows the number as the sheet displays it, rounded to 15 digits, and not as the file writes it. A cell holding 9007199254740993 is quoted with different digits, so the user cannot search for it or tell which value is wrong. Messages should be able to quote a number exactly as written in the file, while the shown text stays as it is. The messages for an oversized sheet (too many cells, too much cell text) should also begin by saying the sheet is too big to read.

Right now a cell in WorkbookCells stores one text, the shown one. For a number that is the value rounded to 15 digits. addNumber pushes the cell when that text is non-empty or the cell is a formula, and text() returns the whole string. The digits the file actually contains are lost once the cell is stored, so anything that quotes a cell can only quote the rounded form. The isFormula query is what callers use today, and I want to replace it with a query that returns the cell as written. Every caller of isFormula needs checking and moving over. The reader also has to start passing the written digits to addNumber. That second part is probably in the xlsx sheet code, which already changes alongside this.

The obvious fix is a second std::string member in Cell. But Cell exists once per cell, up to the cell cap, and a second string would make every cell bigger even though most numbers are written the same way they are shown. Instead I add the written text after the shown text in the same string and record where it starts in a shownBytes field. The default is UINT32_MAX, meaning there is no written part. addNumber only appends when `written` is non-empty and differs from the shown text. text() then returns only the first min(shownBytes, size) bytes. writtenText() returns the tail when shownBytes is less than the size, and otherwise falls back to text(). Because of that fallback, an Error cell still throws its message, and text cells behave as before. The cast of the shown size to uint32 is within range, since push caps the total text well below that. The appended bytes count toward textBytes_, so a file cannot use long written numbers to get past the text cap. While in push, I also reword both cap messages to start with "工作表太大，无法读取：". That is close to the wording the element-count check now uses, which begins "工作簿太大，无法读取：" instead.

Edge cases. A formula whose shown text is empty but that has a written form gets shownBytes 0, so text() is empty and writtenText() holds the digits. A written form equal to the shown text stores nothing extra. When a later value of the same cell replaces an earlier one, the whole Cell is replaced, offset included. Whether that holds depends on code I leave unchanged, so I should confirm it.

Tests should cover several cases. A number written as 9007199254740993 returns its 15-digit shown text from text() and the full digits from writtenText(). A number whose written form matches, or has none, returns the same from both. A text cell's writtenText() equals its text. An error cell still throws through writtenText(). A formula with an empty shown text behaves as described above. Finally, the new wording should appear when the cell cap or the text cap is passed.